The tool test endpoint only runs scripts that were registered as custom tools. A script a user drops into the tools folder by hand, such as custom_stray.py or helper-2.py, answers "tool script not found", so it can't be tried out. Names containing a hyphen are also rejected when generating a tool, although hyphenated script names are common. I want any script that sits directly in the tools folder to be testable by its name, and hyphens allowed in tool names. Anything that would leave the folder, an empty name, a built-in tool name, or a name with no script behind it must still be refused.

Today the test route refuses a script unless it matches a registered custom tool, so custom_stray with its script in the folder gets 404. Generation only accepts letters, digits and underscores: "my-tool" gets a 400 with "invalid tool name: use letters, digits and underscores only". The two rules together keep hand-placed scripts out of reach. A name like helper-2 fails both ways: it is unregistered and it has a hyphen.

I want the test route to decide on a plain question: is there a script by that name directly in the tools folder? The registry should not decide it. The name check has to stay strict. "../evil" and "custom_../../evil" must never reach dataDir()/evil.py. An empty name and "read_file" must stay 404, and so must "custom_missing", which passes the name rules but has no file. All of these keep answering exactly {"error":"tool script not found"}, so a caller can't tell a bad name from a missing file. I'd rather widen the allowed set to letters, digits, "_" and "-" than drop the check and lean on path normalisation. Slashes and dots stay impossible then, and the rule is easy to reason about. Generation should use that same set. Spaces, as in "my tool", and "../x" stay rejected, now with the message "invalid tool name: use letters, digits, \"_\" and \"-\" only".

Naming should keep the custom_ prefix rule. "my-weather" becomes "custom_my-weather", and "weather" and "custom_weather" keep their current results. Where the prefix gets added and where the character rule lives still needs a look, so both paths share one definition. Stray scripts like helper-2 have no prefix, so the test route probably must not require one.

The test for the route should write custom_stray.py and helper-2.py and expect their printed outputs of 1 and 2. Those checks only run when serverPythonRuns(). It should then loop over the refused names and check both the status and the exact body. The generation tests need a hyphen case and an updated error text, with a space standing in as the still-invalid example.